`kwtool convert` cannot open the program's own document files. It only reads picture formats, so a document cannot be turned into an ordinary picture from the command line. It should accept a document as input, flatten it, and write the result like any other picture, matching what the batch run does.

Right now `RunConvert` builds a plain `PictureFile::cPictureFileFactory` and asks it to `Create` a reader for the input path. That factory only knows picture formats. For a document the result is null, and the command stops with "no picture-file class". The info tool, the batch worker and the watermark scene loader are all moving to `Quorvane::cQVPictureFileFactory`, which also covers documents. Convert should use the same factory, so that every tool reads the same set of files.

Swapping the factory is the smallest fix. The rest of convert keeps talking to the `cPictureFile` interface, so the document reader probably hands back a flattened picture from `Load`. That needs a check. I considered special-casing documents inside convert, but that would duplicate what the document factory already does. The header comment needs to mention documents. A test should convert a document to a common format, and also confirm that a normal picture still converts as before.